The XML import has no test for values that do not fit their column's declared type, such as 'EARTH' in an INTEGER column, 'zítra' in a DATE one or 'xyz' in a BLOB one. SQLite keeps such values as texts, and a program-made XML export of them should import back into an ordinary table unchanged, each value in its original storage class, under Czech and English settings. A STRICT table must refuse the whole import: it writes nothing, names the table, counts the bad records and lists them by number. Without a test, a change to the reader could quietly convert such texts or lose them.

The test file already covers CSV and JSON round trips, exported by the program and by the sqlite3 shell, under both locales. XML gets nothing of the kind, although `Export_XML` and `Nacist_XML` exist and the import path (`TabulkaImportu::priprav` from `Struktura_Tabulky`, then `importujZaznamy`) is the same. What I want to pin down is how the reader treats values that are not of the column's type. SQLite's type affinity stores them as texts. The import should do the same and not coerce them or drop them. I still need to check whether the reader handles every declared type that way today. Whatever the test turns up gets fixed in the reader, not worked around in the test.

I'll write a data-driven test with one row per declared type the program knows: INTEGER, REAL, NUMERIC, DATE, DATETIME, TIME, BOOLEAN and BLOB. Each row mixes real values of the type with texts that are none, plus a NULL. The values should include awkward ones: the smallest 64-bit integer, 1e300, a 3 in a REAL column (stored as real, so it must come back as real), a text with leading and trailing blanks, blobs, and texts like 'N/A' and 'TSG1003'. Every row runs under both `cesky` and `anglicky`, because decimal separators and booleans are read by locale.

I have to choose the texts with care. Some texts the reader is entitled to take as values, such as "True" in a BOOLEAN column or "abcd" in a BLOB one (hex), and those would rightly come back as values, not texts. So I leave them out and say so in the comment. The test also guards itself: it checks that the source table really contains a text holding a lowercase letter. A bad data row would then fail loudly instead of passing with nothing tested.

For the check I export `SELECT * FROM x_zdroj ORDER BY k` to XML and read it into an empty copy `x_cil`. The record count read must equal the number of inserted values. After the import I compare `k, v, typeof(v)` with EXCEPT in both directions and compare the row counts. The key is assigned anew, but the source keys are 1 to N in insertion order, so including `k` also checks that the row order survives. Comparing `typeof` is the core of the test: equal-looking values in the wrong storage class must fail.

The STRICT half only applies where STRICT has a matching type: INTEGER, REAL and BLOB. The data rows carry that type, or an empty string where there is none. For a STRICT copy I expect a `Chyba` whose message starts with "Import nebyl proveden, do tabulky „x_strict“ nebylo nic zapsáno.", then "Chybných záznamů: " followed by the number of text values in the source, then a blank line. The message should contain "\nZáznam " followed by the smallest key holding a text. The table must stay empty, and `db.transakceAktivni()` must be false afterwards, so a refused import leaves no open transaction. I compute both the count and the first key from the source table, so the expected message follows the data rows automatically.

The only other change here is the top-of-file comment, which now also describes the XML round trips, and the includes for `export/export_xml.h` and `import/cteni_xml.h`. The test sets `QLocale::setDefault` itself and drops the three tables at the start, so rows don't depend on each other. The temporary file `typy.xml` is overwritten on every row.